Every headless demo test rewrites the demo's config.xml by hand: it opens the document at the save path, loads it, sets values and saves it. Each test repeats that boilerplate, and one test has its own private copy. The tests should share a single way to change the config, so each one states only the settings it cares about.

In the message test, a scoped block builds a CXMLDocument from home.Path() / "vesk/demo/Save/config.xml", calls Load, sets the message speed, auto speed and startup script, then calls Save. The char-select, title, name and backlog tests repeat the same lines, and the submap test wraps them in its own SetStartScript. The path and the load/save pairing are duplicated in every test, so a forgotten Save or a changed path would break tests one at a time. I am putting this in HeadlessDemoHome as a const EditConfig that takes a callback. It loads the document, hands it to the caller, then saves. A helper limited to setting the start script, like SetStartScript, would not cover the message test's integer settings.

This test's home is const, and the title test uses a const object as well, which is why EditConfig has to be const. The helper's source now includes CXMLDocument.h. While I am there, the submap test's local CellAt becomes a shared FrameCellStateAt, and FrameCellAt is built on top of it. The demo tests themselves check the result: they pass only if the edited settings reach the game.